Prop announcements from the server have nowhere to go on the chat side, so the player never sees them. They should appear in the talk window's chat log, wrapped to the log's width like other long lines, and not in the on-screen system message strip.

The chat hook installer already wires ClearChatLog to clear the talk window's Text1 list, but nothing handles AddPropLine, so a prop message has no destination. I'll give it a handler that writes into the same list. Long lines need breaking to fit the log, and the shared wrapping helper ListAddWrapped does that using kTalkWidth. That means pulling in core/text_helpers.h. After adding, the list should scroll to the bottom so the newest line is visible. Unlike ClearChatLog, the handler calls talk() without checking talkLoaded(). That is probably fine if the talk window is loaded whenever props arrive, but it is worth checking.

A test should feed in a 50-character line. It should expect two rows in Text1, with the continuation row starting with a space. It should also check that sysmsg[0] stays empty, which pins down that prop lines reach only the log.